When the VPN client tool finishes, whether it succeeds or fails with an error, `main` returns right away. Work that has been handed to the background recycle thread can still be pending at that point, such as destroying the management client. The process then exits and that work never runs, so cleanup is silently skipped. The tool should give pending recycling a bounded chance to finish before it exits, on both the success and error paths.

Today `main` returns the result of `run` directly from inside the try block, and the catch handler prints the error to stderr and returns 1. Neither path pauses for the recycle `EventManager`. The released client is probably posted to that manager for destruction, so anything still queued there is lost at exit. My plan is to keep the exit code in a local `status`, initialised to 1 and overwritten by `run`'s result, so that both paths reach one tail where I can wait before returning.

To wait, I'll post a small event behind whatever is already queued and block on a `Semaphore` that the event posts when it runs. This relies on the recycle queue running events in order, which probably holds for a single recycle thread but is worth confirming. The approach keeps the recycle manager running, unlike stopping or joining it, so nothing that may still post to it is affected. There are several edge cases. If there is no recycle manager, or it is already stopped, I skip the wait. If `post` returns false, I don't wait. If `post` throws because the queue is full, the event stays with me, so I log the exception and delete it. The wait has a 20000 timeout so a stuck thread cannot hang exit. A test should show that the client's destructor runs before the process ends, and that the exit status is unchanged on both paths.